Value labels that update on every playback tick (speed, mileage, time, heading) are wrong in two ways. Inside a group box, their flat background fill hides the shaded frame the style draws. And any text with a kerned pair, such as "11" in dates and times, falls back to full shaping on every frame. They should look exactly like plain labels while staying cheap to redraw.

Right now `lookUp` builds glyph indexes and positions from advances alone. After the loop it asks `kerned` about every adjacent pair, and if any pair is kerned it returns false, so QLabel shapes the text again. Fonts kern digit pairs like "11", so a timestamp such as "11.11.2011 11:11:11" or a mileage like "8110 м" always takes the slow path. I will turn `kerned` into `kerning`, which returns and caches the offset that shaping applies to the second character. Inside the loop I add that offset to the running width before placing each glyph. The fast path then matches shaping for these pairs instead of giving up.

The label is opaque today only because `valueLabel` calls `setAutoFillBackground(true)`. That paints the palette brush over whatever the group box draws beneath it. Letting the label be transparent would make Qt repaint the box on every tick, which is the cost I want to avoid. So I set `WA_OpaquePaintEvent` and render the parent's region under the label once into a pixmap with `DrawWindowBackground`, then probably draw it at the start of each paint. The pixmap has to be dropped when the label moves or resizes, when its palette, style or parent changes, and, through an event filter on the parent, when the parent resizes or changes palette, style, font or enabled state. It is also rebuilt when the device pixel ratio differs. With no parent, a window, or auto-fill set, it simply fills the rect. `Label10` sits on a panel rather than in a box, so it keeps auto-fill explicitly.

The tests should compare the label pixel for pixel with a QLabel on the kerned texts. They should also render two group boxes, one with a QLabel and one with a ValueLabel, and check that the images are equal both before and after a `setText`.